The input-filter test file declares a local enum named `Field` in an anonymous namespace, next to `using namespace orv`. That name is too generic. If anything else named `Field` becomes visible here, through the project namespace or through tests built together, every unqualified use turns ambiguous and the test file stops compiling. It then blocks unrelated work on edit controls. I want the helper given a name specific to these tests, so the hex and numeric filter tests build cleanly regardless of what else declares `Field`. Test cases and expectations must stay exactly as they are.

The file tests the typed-character and pasted-text filters. It opens with `using namespace orv;` and then, in an anonymous namespace, declares `enum class Field { Hex, Num }` and a helper `FilterOf(Field)`. That helper maps `Field::Hex` to `&FilterHexChar` and anything else to `&FilterNumChar`. Both test tables, `TypedCharacters` and `PastedText`, keep a `Field field` member in their local `Case` struct. Every row is spelled `Field::Hex` or `Field::Num`. The `SCOPED_TRACE` messages compare `c.field == Field::Hex` to print "hex " or "num ".

The trouble is the name itself. Names pulled in by a using-directive and names in the file's anonymous namespace both become visible to unqualified lookup at global scope. If `orv` has, or gains, anything called `Field`, every mention in this file becomes ambiguous and the build breaks. The same clash probably arises if test sources are ever combined into one translation unit and another test also defines a local `Field`. I am touching edit-control code and tests nearby, so I want this file to build no matter what else is visible. I will still check whether a `Field` is actually reachable through `orv` today, but the fix is worth having either way.

Several fixes suggest themselves. I could drop `using namespace orv` and qualify `CharFilter`, `CharVerdict`, `FilterHexChar`, `FilterPasted`, `kBackspaceChar` and the rest. That touches far more lines and makes the tables noisier. I could qualify the enum through the anonymous namespace, but an unnamed namespace cannot be named. I could also replace the enum with a plain bool or with the filter pointers themselves. Then the trace output would need another way to say "hex" or "num", and the tables would read worse. Renaming the enum to `FilterField` is the smallest change. It keeps the tables readable and makes the name say what it is for.

The rename must be complete, because any leftover `Field` would either fail to compile or, worse, bind to some other `Field`. That means the enum declaration, the parameter of `FilterOf`, and the comparison inside it. It also means the `field` member type in both `Case` structs, every table row in both tests, and the two `SCOPED_TRACE` expressions. The enumerators stay `Hex` and `Num`, so each row's meaning does not change. The data is untouched: the signedness flags, input characters, expected verdicts and expected output characters, and the pasted and kept strings. That includes the `U"0x1A"` row, which keeps `U"01A"`, and the comments on upper-casing and on the minus sign. Only the spelled-out enum name changes.

A few edge cases deserve a look. The two `SCOPED_TRACE` lines grow slightly longer, and a formatter may reflow them, which is cosmetic. `FilterOf` returns the num filter for anything that is not `Hex`. That stays true, so no new branch appears. Nothing outside this file should refer to the enum, since it lives in an anonymous namespace. Other test files may have their own local `Field`, and those could be worth renaming for the same reason, but that is a separate check.

No new test is needed. The existing `TypedCharacters` and `PastedText` cases are the check: they must compile and give the same verdicts as before. The hex field upper-cases lower-case hex letters as `TakeChanged` and drops `-` even when signed. The num field takes `-` only when signed and drops `+` and `.`. Both take the backspace character as-is when typed, but pasting drops it. If all of that still passes, the rename changed nothing in behaviour.